The Linux install tests leave two behaviours unpinned. First, reading the user's documents folder from user-dirs.dirs: a value written without quotes, a value with an unmatched or lone quote, an empty quoted value, and a file where another entry comes first. Second, copying the program into place: when the source cannot be read, the copy should answer the system's error number. The file it was meant to replace must stay unchanged, and no temporary file may be left beside it. Both matter because a bad config line or a failed copy should never leave a broken install.

The documents-folder table already covers quoted values under $HOME, a bare relative name and a comment line, each of which gives home + "/Documents" when the value is unusable. What it does not say is how quotes are handled. I want one pair of quotes around the whole value taken off, and an unquoted value accepted as is, so XDG_DOCUMENTS_DIR=$HOME/Papiers gives home + "/Papiers". A value that opens a quote and never closes it, a lone quote, or "" should fall back to Documents rather than produce a folder named with a stray quote or the home itself. I also want a line for a file where XDG_DESKTOP_DIR precedes the documents entry, so the reader keeps looking past other keys. The parser probably handles some of this already; the cases fix the rule whatever it does today.

For CopyFile I add a fixture-based test built on InstallTest, since I need its temp directory, its machine and its disk folder. I call machine.LinuxMachine::CopyFile explicitly so the real Linux copy runs and no override on the test machine can stand in for it. The failure sources do not all fail at the same step. A missing file fails at open with ENOENT. The disk folder opens but is a directory, giving EISDIR. /proc/self/mem is a plain file whose first read fails with EIO, so it checks the read step after the temporary file probably already exists. After each failure the destination must still read "ancien", and the destination folder must hold exactly one entry, which catches a leftover temporary.

Finally a real copy of disk + "pesavia.exe" must answer 0 and replace the contents, so the test cannot pass merely because nothing is ever written. If CopyFile currently writes in place or does not clean up its temporary on error, it needs to write beside the destination and rename at the end; that still needs a look. The test file also needs install_fixture.h included.